The login reply builds its line of TAB-separated fields with its own private rule for flattening text. That rule turns TAB, CR and LF into blanks so a value cannot spill into another field or line. Other plain (non-table) replies need exactly the same rule, and keeping a private copy in the login code invites drift. I want one shared rule for plain reply fields, used by the login reply, with its behaviour pinned by a test.

Today the login reply code carries an anonymous-namespace helper, FieldText, that copies the string and replaces every TAB, CR or LF with a space. BuildLoginReply runs the text fields through it: aid, name, type, limitedText, departurePlace, arrivalPlace and rightsText. The fixed "Success" and the Flag values are used as they are. The logic is correct, but it belongs with the other reply-value helpers such as EscapeReplyValue, where the rule for plain TAB-separated lines can be stated once. I am not reusing EscapeReplyValue. That function writes "#0x9" and "\n", and the client unescapes those only in reply tables. A plain line needs blanks instead. So I move the same loop into the reply table module as PlainFieldText, declare it with a comment saying it is for replies that are not reply tables, and have the login code include that header and call it in place of FieldText.

Behaviour must not change. Each CR and each LF maps to one blank independently, so CR LF becomes two blanks, not one. Empty strings stay empty. Other characters, including non-ASCII ones, pass through untouched. The test should pin exactly these cases. The field count assertion against kLoginReplyFieldCount stays as it is. Other plain replies could probably switch to this helper too, but they still need a look.